When a user repairs a very large number of invalid registry entries, the main window can stop answering messages while the core library saves and deletes them. If that goes on long enough, Windows labels the window "not responding" and the user may kill the program in the middle of a repair. The window should stay responsive for the whole repair, including when there are thousands of entries. The end-to-end test road should also prove this, so that a future change cannot quietly bring the freeze back.

The end-to-end road already covers several rude clicks that arrive while the core library is working: the close button during a backup, and another row during a restore. Nothing yet checks whether the window keeps answering during a long repair. A repair saves each entry before deleting it. With a few entries that is instant, but with thousands the UI thread can be busy long enough for Windows to decide the window is hung. The core library is supposed to pump the window's messages during both the save and the delete phases, and this is the behaviour I want pinned down.

For the test I seed the machine Run key with 5000 of our own names, each pointing at a missing executable under a "Holvane-missing" path. I also add one valid entry that points at notepad.exe. The valid entry keeps the Run key from ending up empty after the repair, and an empty key would be deleted. I tick only the Startup section, scan, and require the message to start with "A total of 5000 invalid Registry entries". The scan gets a 120-second answer timeout because scanning that many values is slow.

After clicking "Repair Registry", I ask the window the way Windows does. I send WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 300 ms timeout, every 50 ms until the completion box appears, capped at 120 seconds. Every failed send counts as unanswered, and the expected count is zero. I looked at asserting on the elapsed time instead, but that says nothing about responsiveness; the WM_NULL probe asks the same question Windows asks.

A fast machine could finish before the probe asks anything, and then the zero would mean nothing. So I also require more than ten probes, which shows the repair actually lasted long enough for the question to matter. Finally the answer must be "Repairing Complete!", the first and the last seeded values must be gone, and the program must close by its button with exit code 0. The file's header comment should also mention this new scenario.